Several streaming test files each carry their own private copies of the same form round-trip helpers. These convert text to binary and binary back to text, write a root component to binary bytes, and read binary bytes back into a component. The copies have started to drift apart: one lets callers collect reading errors, and another lets them pass an existing root. I want one shared set of these helpers in the test support header, so every streaming test uses the same code and the same behaviour.

The support header already offers text-level helpers in the fwtest namespace, and ReadFormText builds a TReader over a converted stream. The binary-level helpers live as anonymous-namespace copies in the test files. One copy of ReadBinary takes an optional root. The page control test's version instead installs an OnError handler that records messages and marks them handled. I'll move TextToBinary, BinaryToText and WriteBinary into the header unchanged, using the same 4096 buffer, TMemoryStream and DataString calls. ReadBinary will take the union of both signatures: an optional root, defaulting to null, plus a TReaderErrorEvent defaulting to empty. The handler is taken by value and moved into r.OnError, so an empty handler leaves the reader with no error handling, as before. The header needs string_view and utility for this.

Callers bring the helpers in with using-declarations. The page control test keeps a thin local ReadBinary of its own, because its accept-vector signature differs. That wrapper builds the lambda and forwards it, and it has to call fwtest::ReadBinary explicitly, because an unqualified call would find only the local two-parameter ReadBinary. The existing round-trip tests should keep passing unchanged, including the case where errors are accepted and reading carries on.